A run can only report the spectrum and bounds averaged over the uniform interleaver. Users who have one concrete permutation, for example one written as "random:5", want its low-weight spectrum searched and recorded alongside the average, up to the chosen maximum weight. The test suite that records runs should cover such a run. It should check that the recorded label is still "PCCC (1, 1+D+D^2 / 1+D^2), N = 400, d ≤ 10" and that the rest of the record comes out right.

This file is a parameterised suite. Each `RecordCase` describes one run by its codes, type, frame length, mask and a hand-written label. It also has optional fields for `maxWeight`, `numerator2` and `puncture`. `runOnce` copies these into `inputs` before running against a `RecordingTarget`. The run inputs now have an `interleaver` string, and the command-line check refuses one given without `--max-weight`. The suite therefore needs a way to pass a permutation through, or the new search stage is never exercised by these record tests.

I am adding a trailing `interleaver` member with an empty default, so every existing case keeps compiling and behaves as before. `runOnce` copies it into `inputs.interleaver` next to the other optional fields. Because the field comes last, the new case must also spell out `numerator2` and `puncture` as empty strings to reach it. I am widening the comment column on the neighbouring members so the block stays aligned.

The new case, `GivenInterleaverSearched`, is a parallel concatenation with N = 400, mask 1, `maxWeight` 10 and interleaver "random:5". Setting the weight limit matters, since an interleaver without D is refused. The case pins down that the label stays the plain low-weight label, with no mention of the permutation. Presumably the record also gains a filled `givenInterleaver` part. I should check whether the shared assertions over `FinishedRun` compare the record in a way that covers it, or whether that needs its own test. With N = 400 and d ≤ 10, the search should stay within `kGivenSearchLimits`, but I should confirm that.